The numbering button's template only knows # and *. Users want to put values read from their files into new names, such as the date taken, camera, size, artist, title, album, track or year. When a file lacks a value the template needs, the rename list should show a plain Chinese reason for that entry, not a blank or an unexplained failure.

Today failureReason maps each StepFailure to a Chinese message: invalid names, disk rules, TooLong and the rest. The enum is gaining one kind per file value the template can ask for, declared in a fixed order: date taken, time taken, camera, width, height, modified date, modified time, artist, title, album, track, year. When an entry lacks one, the numbering transform records the failure of the first missing value. So this switch needs a case for every new kind. Otherwise the function falls through to the empty Text at the end, and the user sees no reason at all.

I keep one short "没有…" phrase per kind, in the same order as the enum, so the two lists are easy to compare. I considered one generic "missing value" message, but it would not tell the user which value to fix. The switch has no default, so the compiler can probably warn if a kind is left out. A test should go through every new StepFailure and check that failureReason returns a non-empty message.